Top-k retrieval filtered by a label only matches nodes whose primary label equals the requested one. Nodes that carry the label as an additional label are never returned. Retrieval should treat a node as matching if any of its labels equals the requested one, so multi-label nodes are not silently excluded.

Right now `retrieve_top_k` builds an `accept` predicate that captures the raw `labels` pointer and the wanted `label`, and accepts row i only when `labels[i] == label`. The graph also has `extra_labels`, which holds further labels per node, but the filter never looks at them. So a node whose match is in a secondary label is skipped before scoring. I keep the fast primary-label comparison first and fall back to `graph->has_label(i, label)` only when it misses. The lambda runs per row inside `parallel_top_k` and is copied into each thread, so I capture a plain `PhysicalGraph*`. That pointer is null when `extra_labels` is empty, which keeps the single-label case down to one comparison plus a null check.

The index is narrowed to `std::uint32_t` for `has_label`. I should confirm node counts stay under that range and that `has_label` is only a read, so concurrent calls from the worker threads are fine. Tests should cover four cases. A node that matches only through an extra label appears in the results. A node with neither label does not. Graphs without extra labels give the same results as before. The generated-dimension path and the generic-dimension path behave alike.